The card station window drops the news when a card's row can't be written to the report. The command line shows "(the report could not be written: …)", but the window only says "CAM-001 done — safe to remove". A camera that finished but isn't in the report gets written again on the next run, so the window must show and announce the report failure for that card, in the user's language.

When `report_->append(row)` returns a reason, `Station::finishCard` wraps the event's `text` in the "%1 (the report could not be written: %2)" message. `CardStationDlg::stationEvent` never reads `text`, though. For Done it builds its own translated line from `e.safe`. For Failed, Refused and Known it builds one from `removal(shownWhy(e))`. So the reason is lost in the window. I could switch the dialog to `e.text`, but that would throw away its own wording, which depends on `safe` and the structured why. Instead I'll carry the system's reason on the event as a plain string, `reportWhy`. I'll keep it in the station like `why_` and `detail_`, and use `std::exchange` in `emitEvent` only for the four ending kinds. That way it can't leak into the following Waiting event or the next card. The aggregate initializer in `emitEvent` needs one more `{}`.

In the dialog, a small helper in the anonymous namespace wraps whatever words were already built, using the same "Message" source string so one translation serves both places. The reason stays verbatim because it is the system's own text. When `reportWhy` is empty, the words pass through unchanged. The wrapped line must reach the card's state cell, `nextLabel` for Done, and `announce`. A test should replace the report file with a directory once the run has started. Then the card's cell should read "CAM-001 done — safe to remove (the report could not be written: Is a directory)".